Things drawn from database settings and then kept, such as a cached chart preview picture, have no way today to tell whether the settings they read still read the same. So they either redraw every time or risk showing something out of date. I want a drawing to be able to note, on its own thread, what it fetched: whether each entry was there, its value, its freshness and its attributes. Later it should be able to ask cheaply whether all of that still holds. Notes it cannot trust must count as never holding.

Right now `H_DATABASE_bFetch` takes `RES_DATABASE` and finds the node. It hands back the value, the freshness from `s_bFreshNow` and the attributes, and it remembers nothing. A cache sitting above it, like the preview the chart wants to keep, has nothing to compare against. It can't tell "the same value written again" from "a new value". It also can't tell when an entry has gone stale with time, or when one it looked for and missed has since been created. Registrations and notices exist, but they would need one registration per entry read. They probably don't speak to freshness lapsing on its own or to missing entries appearing, so they don't fit a drawing that reads an open-ended set of settings.

I'll hook the recording into the single fetch path, so every typed fetch gets it for free. The log is thread-local and opened and closed by pointer, so other threads' fetches never get into it. Each entry is recorded once, with found, raw value word, freshness and attributes. A not-found entry is recorded too, with zero value and attributes. If the same id is fetched again and reads differently, the drawing saw no single state, so the log turns unusable. The log has a fixed capacity of `DB_FETCH_LOG_RECORDS`. Running past it also makes the log unusable rather than silently dropping entries. The check takes the lock and rebuilds each record from the current node. It returns FALSE if the log is unusable or any record differs. Attributes are compared by `DataType`, `ppcText` and `u32TimeOut` rather than byte-wise, which avoids padding.

The edge cases to test come straight from that. Writing the identical value again, or changing an entry that was never read, must leave the log holding. A new value breaks it, and so does advancing time past the timeout, new attributes (a different data type), or a previously missing entry being created. Reading one entry twice when it reads the same must give one record, not two.

The header needs the record and log types, the capacity constant and the two calls. The chart's preview keeping and its test are the consumer. The preview test covers the bigger picture, but the database contract should be pinned down here on its own.

In the database test I'll drive a table of cases, each starting from a fresh setup with entry X at 7. I open a log and fetch X twice and a missing Y once, then close it. I assert it is usable with a count of 2 and holds at first, then apply the change and compare against the expected outcome. After that, two separate scenarios. First, X is fetched, updated to 8 inside the open log, and fetched again: the log must be unusable and never hold. Second, distinct ids are fetched from `ID_X + 1` for `i` from 0 up to and including the capacity, one more than the log holds: again it must be unusable.